Several source and test files no longer match the project's clang-format style. Long lambdas, chained calls and initializer lists are broken at the wrong places. A few lines run past the column limit, and one include list is out of alphabetical order. Bring the code back in line with the formatter so that a format check passes and later diffs show only real changes, with no behaviour altered.

The test code that installs a temporary message handler wraps its lambda differently from what the formatter produces. The crossover heading test has one line that goes over the column limit, the QVERIFY on the second row's missing headings, and the findChild lookup for the field below is broken at the wrong place. The other files drift the same way. Some assignments exceed the limit, and some short ones are split even though they fit. A for-range initializer list is indented in the old style, an `||` chain breaks in the wrong place, a QVERIFY2 message chain is aligned oddly, a `const struct` puts its brace on the same line, the aligned QList initializer is off by a space, and `<QSettings>` sits after `<QTabWidget>`.

I don't want to hand-pick a style here. The right move is to run clang-format with the project's existing configuration over each affected file and take its output as it is, which probably also explains the include reorder. Every change is whitespace, line breaks or include order only, so semantics stay the same. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing left to fix.